Files the game keeps, such as the progress file, can only be read by path today. The save code is moving to work inside an already open folder, where it reads the current file, merges into it and writes it back under its save lock. It needs to read a file by name within that open folder. A symbolic link at that name must be refused as not a regular file, because the game's folder takes no links to elsewhere. Callers also want to know the size the file had when it was opened. Reading by path must keep working as it does now.

Today a RegularFile can only be built from a path. It opens that path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, maps ENOENT to Missing and any other failure to Unreadable, and then checks the open descriptor before setting status to Read. readRegularFile builds a RegularFile from the path and reads it in chunks up to limit plus one byte. It does not trust the size the file claims. Nothing here can take a folder descriptor, so a save that already holds its folder open would have to rebuild a path and lose the guarantee that it reads from the same folder.

I'll add a second constructor that opens the name with openat relative to the folder, adding O_NOFOLLOW. A link at the final name then fails with ELOOP, and I'll report that as NotRegular rather than Unreadable, because it is a refusal and not a read error. To avoid copying the post-open logic, everything after the open moves into a private take(fd). Both constructors call it. take still turns the errno of a failed open into Missing or Unreadable. The ELOOP check reads errno first, and nothing runs between that check and take, so errno is unchanged when take reads it. O_NOFOLLOW applies only to the last component. That fits names of files directly in the folder, but a name containing slashes would still follow links higher up. Callers should pass plain names.

While the descriptor is being checked, take also records st_size from the stat it already does as openedSize, and getSize exposes it. It starts at 0 so a file that failed to open reports nothing. The header needs cstdint for it. The comment on getSize should say the file may change while it is read. readWhole itself keeps ignoring the claimed size.

The reading loop moves into an internal readWhole that takes an open RegularFile. The path overload and the new folder-and-name overload of readRegularFile both use it, so limit handling and clearing bytes stay the same. The save code in the other files probably uses the folder overload to reread the file under its lock. Tests should check four things: a regular file in a folder reads the same as by path; a symbolic link at the name gives NotRegular, even when it points to a readable file; a missing name gives Missing; and getSize matches the file's length at open.